Our diagnostic quoting escapes ASCII controls, the C1 controls and invalid UTF-8, but other characters still pass through as they are. U+2028 and U+2029, the bidirectional controls, zero-width characters, variation selectors and the other invisible format characters can change how a diagnostic line is displayed. They can reorder a value on screen or make two different values look identical. All of these characters should be shown as byte escapes, just as C1 controls already are, so that a quoted value always reads in byte order and differences stay visible. The header comment that documents the escaping rules should say so too.

Today character_length accepts printable ASCII and any well-formed UTF-8 sequence other than a C1 control. It keeps out overlong forms, surrogates and anything above U+10FFFF by narrowing the second byte's range after certain leads. The C1 controls are excluded the same way: after lead 0xc2, the low bound is raised to 0xa0. That trick only works because C1 sits at the very start of one lead's range. U+200E or U+202E, by contrast, fall in the middle of a three-byte range, so byte bounds cannot express them.

So I will decode the code point while I validate the continuation bytes. The decode starts with the lead masked by 0x7f >> length and shifts in six bits per continuation byte. I then check the result against a constexpr table of inclusive ranges: C1, soft hyphen, the Arabic and Syriac format characters, the Hangul fillers, Mongolian selectors, zero-width and bidi controls, the line and paragraph separators, word joiners and invisible operators, BOM, variation selectors, interlinear annotation, the Egyptian hieroglyph format controls, the shorthand format controls, musical format controls and the tag and ignorable plane E0000–E0FFF. The 0xc2 special case goes away, because {0x80, 0x9f} in the table covers C1 now. The list is short, so a linear std::any_of is enough. When a character is hidden, character_length returns 0 and its first byte is escaped. The next byte is a continuation byte and cannot start a character, so it is escaped too. That makes every byte a \x escape, which matches the documented rule.

The header comment in escaped's documentation needs rewording. It should name the C1 controls, U+2028/2029, the bidi controls and the invisible format characters.

The tests should check every range at its edges, one below and one above. Escaped output should be four times the UTF-8 length inside the range and equal to it outside. DEL is placed at 0x7f, at the front of the C1 range, so the 0x7e neighbour and the ASCII side are covered as well. That needs a small UTF-8 encoder in the test. I also want one explicit quoted case: a separator and an RLO mixed with truncated sequences ("\xe2" then ASCII, "\xe2\x80" then ASCII). It confirms that a hidden character and malformed prefixes each become per-byte escapes while the ASCII around them stays literal.